The rules for which files in "Colors" can be chosen as palettes, and in what order, live only inside the palette chooser screen. Other code that needs the same list, such as the preview of that screen, has no way to get it. The palette file code should provide that list, with the same matching, cap and ordering, so that every user of the list agrees.

Today build_list in the chooser opens "Colors" with opendir. It keeps names that match "*.FCL" under FNM_CASEFOLD and that read_palette_file fully reads into a probe PALETTE. It stops once the rows, including the default row, reach PALETTE_LIST_MAX. It then selection-sorts rows 1 onward with compare_names, which compares the truncated row names as signed chars up to PALETTE_LIST_NAME_SIZE. I move the scan and the sort next to read_palette_file. There it returns a vector of std::string, capped at max_count in the order readdir gives the names, then std::sort'ed with a signed-char comparator that stops at the first difference or the terminator and returns false for equal names. This keeps a strict weak ordering. The source file takes the dirent and fnmatch includes along with it, and the header gains string and vector.

The chooser then passes PALETTE_LIST_MAX - 1, so the default row plus the files still stays within the old cap. It keeps the "%.31s" truncation for each row. Sorting now happens on the full names before truncation, which can only matter for names that share their first 31 bytes. The preview's sample rows also need a look so they match what the shipped palettes produce. A test should pin the case-insensitive match, the skipping of short or unreadable files, the cap being applied before the sort, and bytes of 0x80 and above sorting ahead of ASCII.